The character room's generated sample pictures draw their labels with no check that the text fits. The numbers on the animation strip frames, the labels on the left and right pictures and the "PANEL n" words on the panel image can run past their cells or frames. On the left pictures the label also sits where the room draws its panel over the top-left corner. Those pictures also do not say how to leave the room, which has no button for it (it is left by right click). The writer should fail when any label does not fit its box. The left pictures' labels should sit clear of the panel, and those pictures should also carry a short hint about going back.

Today the writers in this file call DrawRoomText and never learn whether the text stayed inside anything. WriteStrip stamps a two-digit number in each kCellWidth-wide frame. WritePicture puts its label at (12, 12) at height 24. The panel loop writes "PANEL n" into 96-pixel cells. Each function returns only what WriteDataFile reports, so a label that spills into the next frame, past the white border or under another element goes unnoticed until someone looks at a screenshot. The other generators (the bonus screen boxes and buttons, the command scenario's Named pictures, the training scenes) are being moved to drawing that is checked against a box. This file should follow the same rule.

I'll switch to DrawRoomTextIn. It takes the picture's name, a bounding box and the same position, height, text and colour arguments, and it returns whether the text fits. I fold that result into the function's return, in the same form as the rest of the file: `fits = ... && fits`, with the ok flag built the same way. Keeping the draw call first in each conjunction matters, because otherwise an earlier failure would skip drawing the later labels. The file is still written even when a label overflows. That way the picture exists for inspection and the caller still sees a failure. Passing the name along probably lets the checker say which picture went wrong.

Each box needs care. A strip frame's box runs from left + 2 to left + kCellWidth - 2 and covers the full cellHeight, so a number can't bleed into the next frame. A panel cell's box is its 96 columns inset by 2 and stops at row 22, where the yellow bar starts. For WritePicture, the room shows the panel over the left picture's top-left corner, 96 × 32 from its origin. The current label at y = 12 sits right under it. I move the label to y = 44, inside a box from (8, 40) to (w - 8, h / 2). That clears the panel and stays inside the 3-pixel white frame.

The left pictures also need to say how the room is left, since the room has no back button. I add an optional hint parameter that defaults to empty, so the right pictures' calls stay as they are. The left-picture loop passes "右クリックで戻る (right click: back)". The hint goes near the bottom at height 16, in a warm yellow so it reads apart from the label. Its box is from h - 40 to h - 8 with the same side margins, so it can't overlap the label's box at these heights. An empty hint skips the draw and leaves the fit result alone.

Edge cases: the label buffer in WriteStrip is sized for any int, so the text itself never truncates. A large number could be too wide for the frame, though, and the box check now reports that. The right pictures come in two sizes (248×380 and 256×300). The label box uses w - 8 and h / 2, so it scales with both. The Japanese labels depend on how wide DrawRoomTextIn measures those glyphs, which I should confirm in the room text helper.

A test should rebuild the character room files and expect WriteCharacterRoomFiles to succeed, meaning every label fits its box. It should read the left pictures back and confirm the top-left 96 × 32 region holds no label ink, and that the hint's colour appears near the bottom. It should also check that drawing an oversized label into a small box makes the writer report failure. The new label test file appears to cover the character room, so I'll add these cases there.